Code outside the array object (for example a legend or a label dialog) needs the array's label font handle. Today that handle is made only inside the contour-drawing path. Other callers want a reliable way to get it, built from the label font record, even when nothing has been drawn.

Right now DrawValues sets settings.labelFont from labelFontHandle.Handle(GetLabelFont()). It does this only after the check on contoursNeeded passes. So the font in the settings block stays unset until contours are actually drawn, and GetDrawSettings can hand out a stale or null labelFont. I want a public TGArray::GetLabelFontHandle that builds the handle from the label font record, stores it in settings.labelFont and returns it. DrawValues will then call it, so the two paths cannot drift apart. The work stays in the cached labelFontHandle, which probably rebuilds only when the record changes.

The method can't be const, because it writes to settings. The header comment should say it returns null when no font file can be had, so callers must allow for null. A test should check that calling it before any drawing fills in GetDrawSettings().labelFont, and that repeat calls give the same handle.